ImagesOverlap's fast path can disagree with the layer test for images whose frames are drawn from somewhere else. If a TImage subclass overrides Lock to hand back other pixels, and its own pixmaps stay transparent, the fast answer should follow the texels Lock returns, as the layer test does. It should not follow the stored pixmaps. The random agreement test also always runs the layer test first, so the fast path never meets a frame that has no pixmap yet. Both paths should give the same overlap result and leave layer 31 in the same state, whichever runs first.

ImagesOverlap has a fast path beside the old route through the collision layers and the scanline test, which LayerImagesOverlap keeps. When both quads are upright boxes and their masks map one texel to one pixel, the fast path answers from per-frame bit masks through BoxQuadsOverlap. It also leaves layer 31 as the layer test would, through SetCollisionLayer. The random test checks this: it compares the results and takes a Layer31 snapshot (frame, mask, whether there is an id, and twenty coordinates) after each path.

There is a gap in that test. It always calls LayerImagesOverlap first, so by the time ImagesOverlap runs, every frame has been through whatever the layer route does to it. That probably includes creating its pixmap through Lock. So the fast path is only ever tested on frames that are already set up. Nothing checks a fast call that meets a frame still without a pixmap. Nothing checks an image whose Lock is overridden either, where the pixels the layer test reads are not the ones in `pixmaps`. I think the fast path can read the stored pixmaps directly, or build its bits from them, and miss a Lock override. The fix is to take the pixels the same way the layer test takes them, through Lock, and cache the bits against that.

I'm also changing how the fast path passes quads around. SetCollisionLayer and BoxQuadsOverlap currently take a whole TQuad. A TQuad carries xyuv, the bounding box, id, mask and frame, and the fast path only needs the corners. So both now take the corners in SetCoords order as eight floats. SetCollisionLayer also gets the mask and frame, and always leaves the quad with no id. UprightBox reads the corners at the matching offsets, with x1 at index 2 and y1 at index 5 instead of 4 and 9. The fast path then no longer has to build a full TQuad just to ask a question. The mask still skips reference counting when it is the same pointer with the same owner. I need to check that SetCollisionLayer still fills in xyuv and the bounding box, because the Layer31 snapshot compares all of them. Separately, WindowsMeet gets a one-word-per-row loop for widths up to 64, which is about how wide a shot is. Its shifts must keep the `(ra[1] << 1) << (63 - sa)` form, so that sa of zero never becomes a shift by 64.

In the random test I'll alternate the order on the parity of the case number. On each branch I'll take a Layer31 snapshot right after each call and compare the two snapshots, instead of comparing the layer-test snapshot with the current state. That way, half the time each path is the one that meets frames still without a pixmap. The overlap result and layer 31 must still match. The existing counters stay as they are: hits, misses, cases answered by box, and upright cases left to the scan. I'll shorten the last expectation's message and split the long coordinate line in Layer31. I'll also replace the temporary std::array in RandomPixmap with a plain local array, which is only a style change.

The new test pins the Lock override directly. A Borrowed subclass of TImage holds a 4 by 4 image whose own pixmap is an empty mask, and its Lock returns a mask with only texel (2, 2) set. A fully opaque 1 by 1 dot at (2, 2) must overlap, and the same dot at (1, 1) must not. An answer read from the stored pixmaps would give 0 in both cases. Any override has to be honoured, not just the default Lock.

The rewritten-frame test stays as it is. It still has to pass, because it shows that the cached bits are rebuilt when a frame's pixmap is replaced after being tested. Reading pixels through Lock must not break that staleness check.